Every report benchmark program repeats the same setup. Each one writes the sample data file into a temporary folder, points the program's connection string at it, installs the counted message sink, runs a layout, exports the PDF and skips the run on a failed export, and finally skips again if any message appeared. The copies have started to differ in small ways, and a fix made in one program does not reach the others. The benchmarks should share one implementation of this setup and checking, so that every benchmark measures and reports failures the same way.

This benchmark file has a SampleGroup that holds a QTemporaryDir. Its constructor writes CorvessaData.mdb through sample::writeSampleData with default options, builds the connection string with data::buildConnectionString, and sets ui::services().programFolder. It then copies the barcode GIFs into the folder and calls addPhotos on the data file. The two PDF benchmarks each call report::run, call exportPdf, skip with "PDF not written" on failure, read pageCount, and after the loop skip with the last message if g_messages->count is non-zero. main builds a CountedMessages by hand, keeps the raw pointer, and moves it into ui::services().messages. The stats benchmarks and the directory benchmarks contain the same code almost word for word, and the services benchmark writes the sample file the same way.

I want to move this into BenchSupport. It gets a SampleFolder type that owns the temporary directory and, in its constructor, writes the data file and sets the connection string. The file name becomes a static constant, kDataFile. A shared sampleFolder() singleton covers the programs that need nothing beyond the plain data. A runToPdf helper runs the layout, exports it, skips on failure and returns the document. failOnMessages holds the check after the loop, and countMessages installs the sink and returns the pointer.

In this file I keep SampleGroup rather than switching to the sampleFolder() singleton. The group adds the programFolder setting, the barcode pictures and the large photos to its own data file, and the singleton is meant to stay plain for the other users. So SampleGroup's member becomes a SampleFolder instead of the QTemporaryDir, and addPhotos targets m_folder.filePath(bench::SampleFolder::kDataFile). This only works if SampleFolder still offers path() and filePath(). Order matters too. The member is constructed before the constructor body runs, so the connection string is already set by the time addPhotos opens the file with sqlite3. That matches the old order, where the write happened first. SampleFolder takes the options as a constructor argument, which lets the services benchmark keep its own m_options for FixedClock. That needs a default for the parameter, which I still have to check.

runToPdf returns a shared_ptr to a const Document. The stats benchmark can then inspect errors() on the result, and these benchmarks just read pageCount(). One difference in behaviour: the old code kept doc alive until the end of the loop iteration. Now the temporary is released as soon as pageCount() returns. That should not matter, and in the photo benchmark peakMemoryMegabytes is sampled afterwards either way. Once the work moves out, this file no longer needs the SampleData, ConnectionString and QTemporaryDir includes, and BenchSupport has to include ConnectionString and Engine.

To check the result, I will run each benchmark program and confirm it still produces the same pages counters and writes a PDF. If the export fails or a message is raised, the run should be skipped with the message text. The photo directory benchmark should still find kPhotoPeople rows, which shows that addPhotos reached the same data file the connection string points to.